Chaining an actuator from C++ is clumsy today. Every completion or update handler has to be wrapped with rt::function or rt::bind, and every easing curve has to be called, as in Quad::easeOut(). I want to pass a plain lambda straight to onComplete and onUpdate, and pass a curve like Quad::easeOut without calling it. The goal is for tween chains to read naturally in C++, while the existing calls and the scripted/reflected API keep working unchanged.

Right now GenericActuator's onComplete and onUpdate take an rt::Function plus an optional rt::ArrayPtr of parameters, and ease takes a shared_ptr<IEasing>. A lambda therefore doesn't bind, and a bare function like Quad::easeOut is a function pointer, not a curve. I'll add non-virtual convenience overloads to the class. A template for onComplete and onUpdate accepts any callable invocable with no arguments and forwards it to the virtual version through rt::function. It is constrained so that it never matches rt::Function itself; otherwise it would hijack the existing call and wrap the function again. An ease overload takes a pointer to a function returning shared_ptr<IEasing> and calls it. A null pointer passes nullptr through. Subclasses keep overriding only the virtuals.

Overloading these names means the reflection table can no longer take &G::ease, &G::onUpdate or &G::onComplete directly, because those are now ambiguous. It needs static_casts to the original signatures. The same pattern suits Timer and Lib, and Kinetra::tween should accept a plain property list so the whole chain reads naturally. A test should tween with a brace list, ease(Quad::easeOut) and a lambda onComplete. It should check the eased midpoint value, the exact end values, and that the handler fires once.